The helper's native canvas sends solid rectangle fills and unsmoothed image copies to cairo, but the pixel screen draws mostly those. Two problems follow. It is slow, because every small fill and blit pays cairo's full compositing cost, and for resampled copies an extra scratch surface. It also differs from a browser at the level of single pixels: blending does not use the 8-bit rounding a browser's raster canvas uses. Rectangles of one colour on whole device pixels, and images copied or resampled without smoothing, should come out fast and pixel-identical to a browser.

Today `fillRect` always builds a cairo rectangle and fills it. `drawImage` has a whole-pixel branch, used when the matrix is an integer translation, the target is whole and the copy is one-to-one or unsmoothed. Even there cairo does the compositing. A one-to-one copy becomes a surface source with a nearest filter. A resampled copy is first written into a `scratch` surface by `resampleInto`, which clamps columns and rows into the source, and then painted by cairo. So centre sampling is already ours, but blending and alpha are cairo's. We also pay for cairo's setup, a scratch surface that gets reallocated as it grows, and an extra pass over every pixel.

I'll write straight into the image's pixels for both cases. Patching the existing branch would not be enough, because cairo's compositing arithmetic is the part that differs. My blend is premultiplied source-over with every channel scaled by k/255 and rounded as (v·k + 255) >> 8, done on two channels per 32-bit word. The `lighter` composite becomes a saturating per-channel add. The hot row loop takes four pixels at a time with SSE2 and has a scalar tail that uses the same formulas, so results do not depend on where a row splits.

For fills, the fast path applies only when there is no gradient, the composite is not `copy`, the clip is a plain rectangle, and the matrix has no skew. The transformed edges must land on whole pixels, and I swap them if the scale is negative. The rectangle is intersected with `state.clipRect`. The colour's alpha (fill alpha times global alpha) is rounded to 8 bits and the RGB is premultiplied by it. When the fill is opaque and not `lighter`, rows are just filled. Otherwise each row is blended from a run of the solid colour. Anything that does not qualify still goes to cairo.

For copies, the old conditions move into a separate check with the same non-`copy` and rectangular-clip requirements. It samples the source pixel under each destination centre, or steps straight through the source when the copy is one-to-one. Pixels that fall outside the source now draw nothing instead of repeating the edge pixel. Rows outside the source are skipped, and columns outside it read as transparent. I also have to confirm that the `Composite` modes other than `copy` and `lighter` really mean source-over here. If any other mode exists, it must be excluded from both paths rather than silently drawn as source-over.

Both paths flush the surface first, mark only the touched rectangle dirty, and report that same rectangle to `damage`. The cairo branch of `drawImage` shrinks to the general case of a scaled matrix, a smoothed copy or a shaped clip, with damage from `deviceBounds`. That removes `resampleInto`, the `scratch` member and its cleanup in the destructor, and rewrites the header comment that describes resampling. The header also gains declarations for the new helpers.

Tests should cover several things:
- Translucent fills give the exact browser byte values, with 0 and 255 behaving as identities.
- `lighter` saturates at 255.
- An unsmoothed upscale takes the source pixel under each centre at exact ties.
- A source rectangle reaching past the image leaves the destination untouched there.
- Clipping to a rectangle limits the write.
- Row widths that are not multiples of four give the same result in the SIMD part and the tail.
- A skewed or fractional-edge fill still goes through cairo.